Today each designer page, such as reports, cubes, queries, EDI import and CRM tabs, puts its "Salvar …" entry into the packages menu from its constructor. So the menu is only complete once every page has been built. Each page's package entry, with its shortcut (for example "Salvar Relatório" on Ctrl+R), should be in the packages menu even before that page is built. Then pages can be built when first shown or asked for.

Right now the ReportDefinitionsPage constructor calls addPackageEntry with "Salvar Relatório", Ctrl+R and a lambda that calls savePackage. Cube and query pages do the same. EdiLayoutPage and CrmTabsPage add a QAction to mFrame.PackagesMenu themselves, each with a shortcut and an ErrorReporter::guarded trigger. Because the menu entries come from the constructor, the frame has to build every page up front. I want pages built lazily, so the entries have to be known without an instance. I give each page a static packageEntries() that returns a list of PackageEntry values: a text, a key sequence, an optional object name, and for the dashboard an apparent enabled flag set to false. The EDI variant takes the Kind and returns nothing unless it is Import.

Because the triggering now goes through the frame, savePackage probably has to be virtual on DesignerPageWidget. EdiLayoutPage's savePackage then becomes an override. The frame probably builds the page on demand when an entry fires, and that needs checking. I keep the report header comment true to the new wording. A test should pin down that the window opens with only the forms page built. It should also check that using a page's package entry, or showing the page, builds it with its rows.